Document mode in the command-line tool converts each line through its own private chain of Translator, Codec and shared text reading. It reports unconvertible characters and engine errors through two separate callbacks. The interactive path and the library each build the same chain again in their own way. As a result, the three paths can drift apart in how they read text and word their messages.

Document conversion should go through the same conversion pipeline as the rest of the tool. Its notices should come out in one order and one wording. A line too long to convert at once should be convertible in pieces that join without a blank line between them.

Today DocumentConverter holds a Translator, a Codec and a DocumentText, which it either owns or shares read-only. convertLine first tries prepareUtf8 on the line. If that fails, it runs codec_.toSjis, fires onUnconvertible for each code point that code page 932 lacks, then prepares the Shift-JIS. It translates the whole line with Translator::kWhole and fires onConversionError for each diagnostic. The interactive Converter in the CLI and the C library each repeat a version of this sequence. The document path therefore carries its own copy of the logic for reading text, and its own ad hoc way of reporting problems.

I mean to make DocumentConverter take a single TextConverter& and a width. convertLine then calls converter_.convert(utf8, Reading::Text) and gets back cells, the systemText the Braille system read, and a list of Report. The two callbacks become one onReport(line, report). That keeps the reports in the order the pipeline made them, instead of all unconvertibles first and then all engine errors. DocumentLine now carries converted.systemText and the ConvertedText itself. I keep its sjis field name, but its comment should say it is the text as the system read it.

The wording moves into free functions so both CLI paths share it. reportText appends "; 〓 stands in its place" for NotInCodePage and InvalidUtf8, gives "caption: text" for NoBraille, and gives plain text for CellLimit. documentReport wraps the result as "sorelume-cli: line N: ...\n". The interactive Converter uses reportText directly and leaves off the "sorelume-cli: " prefix for NoBraille, so it still reads like the window's message box.

I also add a continuation flag that defaults to false. When it is true, the separating newline is skipped, but firstLine_ is still cleared, so a long line split into pieces stays contiguous in the output. An empty first piece still returns early after clearing firstLine_, which seems right. The converter's state carries across lines and pieces because one TextConverter is reused. Callers that built DocumentConverter with a shared DocumentText, probably the multi-threaded document runner, now need one converter per worker; presumably they get it from SystemData::newConverter, and that needs a look. The constants that moved out of the CLI into convert/Limits.h need their users checked.

Tests should pin down several things. The exact text of each report kind from reportText and documentReport. That reports arrive in pipeline order with the right line numbers. That a continuation piece adds no newline while a normal second line does. That an empty line still produces only the separator. And that DocumentLine::written still matches the bytes appended for that line.